When a search opens its results windows, they all land at the same top-left spot and stack on top of each other, so only one shows. A text window opened from the file list may also open partly outside the visible area. New windows should fan out inside the visible area so that each one is seen, and any window moved beyond the edge should still be reachable by scrolling.

Right now AddChildWindow takes an atOrigin flag. TfrmResults::OpenResultsWindow and OpenConcordance pass true, so every results and concordance window is pinned to the corner, and the four windows of a search sit on one spot. LoadFileNewWindow passes false. The non-origin placement probably does not keep the whole frame inside the viewport, but I still need to check that. My plan is to drop the flag and have one placement rule that cascades from the top-left within the visible area. A per-caller choice between origin and elsewhere is exactly what causes the overlap, so I am not going to tune it. The IMainWindow declaration, TfrmMain, the test fixture that opens a concordance and both call sites in this file all change to the two-argument form. I also set the QMdiArea scroll bars to ScrollBarAsNeeded, so a window dragged past the edge stays reachable.

Cascading has to wrap back to the start when the next offset would push a frame past the viewport. That way many windows all stay inside. A test should run a search, show the selected files and open six more text windows, giving twelve frames. It should check that every frame's geometry lies within the viewport rect and that the first four positions are distinct. Then it moves one frame toward the bottom-right corner and checks that both scroll bars appear.